When a recording cannot be opened, the conversion only reports a generic "couldn't open" and an input error, so the command line can only print "not converted" without saying why. A missing file, a permission problem and a path that is a directory, FIFO or device should each be explained to the user. The reason the open failed should travel back with the conversion result, and be absent when the input error happened later, during reading. The conversion control flow should also become easier to follow: a recording is written at most twice, but the code reads like an open-ended loop.

Today `convert` opens the input and, if that fails, notifies the user and returns `ConvertStatus::InputError`. The reason for the failure is lost at that point. After this comes a `for (;;)` loop driven by a `wholeFileKnown` flag. On each turn it chooses streams, rescans the whole file if the guess from the start is not good enough, and calls `writeAvi`. `writeAvi` returns `std::optional<ConvertStatus>`. An empty optional, combined with the `RecordingInfo* wholeFile` out-parameter, means "the whole file holds other streams, write again". A null pointer means "don't ask".

The caller needs the reason for the open failure. `InputFile` gets an `openError()` that holds the errno of the failed open, and for a FIFO or device it is refused without waiting, with EINVAL meaning "no regular file". I copy it into a new `ConvertResult::inputError` at the single point where the open fails. It stays 0 for every other outcome, so a read error partway through still reports InputError with `inputError` at 0. The command line can then tell "already reported" apart from "explain why with the errno text".

I also want to restructure the loop. It does terminate: after one write-again, `wholeFileKnown` is true and `writeAvi` receives a null pointer. But a reader has to trace the flag to see that. Adding a pass counter to the loop would keep the two signals, nullopt and the out-pointer. Instead I split the work into `convertPass`, which chooses streams, rescans if needed, reads the start and writes, and have `convert` call it at most twice in plain sequence. A private `Known` enum (FileStart, WholeFile) replaces the bool and the null pointer. A `PassResult` carrying a status, a `writeAgain` flag and the whole-file streams replaces the optional and the out-parameter. `PassResult` is declared in the header and defined in the source file, which lets `<optional>` leave the header.

The termination argument has to hold in the new shape. `writeAvi` asks to write again only when `known == Known::FileStart`. H.264 input starts as WholeFile. The rescan inside `convertPass` sets `known` to WholeFile before writing. The second call always passes WholeFile. So there is never a third pass. The second pass still calls `meter.nextPass()` before it starts, as the old loop did. It can still end in NoMatchingStream or NoStreams if the whole-file streams don't satisfy the choice. On the write-again path, the writer still drops the unfinished AVI.

Outside this file, the header declarations change and the CLI switches on the status. For InputError with a nonzero `inputError`, it prints the problem text. Those pieces appear alongside the converter change. The path that calls `convert` in the dialog probably just ignores the new field, but that still needs a look.

Tests should check these cases:
- Opening a directory or FIFO yields InputError with `inputError` equal to EINVAL, and doesn't block on the FIFO.
- A nonexistent path yields InputError with a nonzero errno, probably ENOENT.
- A successful conversion leaves `inputError` at 0.
- A PES recording whose start lacks a stream that appears later is converted with the whole-file streams, and only the final AVI remains.
- A recording with no wanted stream still gives NoMatchingStream.
- A recording with no data gives NoStreams, without writing a file.